The installer's payload block (the mark "VLM", the payload, then its length as a little-endian u32, ending at the file's end or at a signed file's certificate table) is parsed in two places. The payload reader that the fetcher uses has its own parser, and the elevated side's check that refuses a product installer where a component archive is expected has a second one. Each keeps its own copy of the mark and its own bounds arithmetic. Both sides should recognise exactly the same block, so a change to the format or its bounds cannot leave them disagreeing.

Today PayloadReader::FindPayloadTrailer takes the position where the length field starts, so its callers pass file_length - 4 or certificate_offset - 4. It reads the u32 there and rejects the block when the length exceeds position - 3. It then takes offset = position - length and expects kPayloadMarker at offset - 3. The elevated side's PayloadBlockEndsAt instead takes the block's end and requires end >= 4 and end - 4 >= size + sizeof(kPayloadMark) before checking the mark. As far as I can work out, the two accept the same blocks, but they state the rule in different terms and each carries its own copy of the mark. That duplication is the problem.

I'll move the format into one shared helper. It takes the data, its length and the end position, and reports the payload's offset and length in a small struct. Both callers will use it. Giving the helper the block's end rather than the length field's position matches how the block is described and how the elevated check already thinks about it. So the reader's callers stop subtracting 4, and the private method and its header comment change to take |end|. The reader still rejects a negative end before converting it to unsigned, because certificate_offset arrives as a cast value. The helper itself has to reject an end below 4 and an end past the data, and it must keep the length comparison from wrapping. The build files probably need the new source listed, and both sides should include its header.

A test should pin down the following cases: a block ending at the file's end; a block ending at the certificate offset; a zero-length payload directly after the mark; a length field one larger than the space available; a wrong mark; and an end beyond the data or below 4. In the accepted cases, the reported offset and length must match what the reader used to record.